Form1, Form2 and Form3 each repeat the same close-box handling: an override that ends the program when the window's frame is closed, plus their own shell reference. Any future window must copy it too. The behaviour should live in one place the windows share.

Right now this header offers a free helper, endOnClose, which accepts the close event and runs shell.endProgram() through guarded. Each form still has to declare its own closeEvent override, store its own m_shell and forward to the helper. Form1, Form2 and Form3 each carry that same boilerplate. A helper function cannot own the override or the member, so the duplication cannot be shrunk further.

I'll replace the helper with a QWidget subclass, ProgramWindow. It takes the Shell and parent, holds m_shell as a protected member, and overrides closeEvent. The override accepts the event and runs endProgram inside guarded, exactly as the helper did. The forms then derive from it, drop their own m_shell and closeEvent, and pass shell up to the base constructor. Their headers now include shell.h. Here that needs QWidget. Existing uses of m_shell in the forms, like guarded(m_shell, ...) in connect calls, keep working through the protected member. A test should pin down that closing any of the three windows through its frame still ends the program.